The HTTP server's defences against slow or greedy clients have gaps. The request timeout covers the whole request, body included, so a large upload on a modest link is cut off even while it is making progress. Nothing stops a client from taking a reply very slowly. Nothing bounds the memory held by bodies and pending replies across all connections. The per-address connection limit is also easy to get around over IPv6. Operators need these limits to be configurable from the command line, and the help text must describe each limit exactly. The access log should also record refused connections and timeouts.

Today the option parser has flags for the per-address connection limit and for the request timeout. The help text says the request timeout counts a request's whole arrival from its first byte, and that an over-limit client address gets a 503. The server options now split these concerns. requestTimeout covers only the head. A body may run past it as long as it keeps up minBodyRate. An idleTimeout already exists in the options but has no flag. minSendRate and memoryBudget are new fields. The connection limit now counts an IPv6 /64 as one client. So the command line and the help text are both out of date.

I am adding four flags that feed those fields. I reuse the existing parseCount helper, as the neighbouring flags do. --idle-timeout takes seconds from 1 to 3600, like --request-timeout. The two rate flags pass the extra argument that, from the help wording, probably enables K and M suffixes. I should check that parseCount really accepts that. --min-body-rate has a minimum of 1, because a zero floor would make the body deadline never grow. --min-send-rate allows 0, meaning no floor, which matches the comment on the field. Both rates are capped at 1 GiB a second. --memory-budget is given in MiB, from 16 to 1024*1024, and is shifted into bytes as size_t. Taking MiB keeps the numbers readable and the shift cannot overflow at that cap.

The help text has to match the new behaviour. It should describe the /64 grouping, and say the request timeout now applies to the head only. It should say a body may take the timeout plus its length at the minimum rate, and that send rate is measured over each idle timeout. It should say a body that would exceed the budget is answered 503 with Retry-After before it is read. The access-log entry should mention the trailing note on refused connections, timeouts and replies given up. The defaults I print (8K, 30, 1K, 256) must stay equal to the struct initialisers.

Tests should check that each flag lands in the right field with the right units, including suffixes and the MiB shift. They should check that out-of-range values are rejected: 0 for --min-body-rate, 15 for --memory-budget, and 0 for --idle-timeout. They should also confirm that 0 is accepted for --min-send-rate.